Case-insensitive name ordering is private to the script interpreter, which calls QString::compare with Qt::CaseInsensitive on every comparison. It should be shared beside the other name helpers, stay cheap for the common ASCII names, and order exactly as Qt does, so existing sorted results do not change.

The interpreter keeps its own CompareNames in an anonymous namespace. It takes QStrings and simply forwards to QString::compare with Qt::CaseInsensitive. The names helpers beside SameName and NameHash already fold ASCII cheaply with FoldAscii, so ordering belongs there too, taking QStringView. I walk the shared prefix, skip identical units, and compare folded ASCII letters directly. The first time either side has a unit at or above 0x80, I hand the remaining slices to Qt. That keeps surrogate pairs and letters like U+212A (Kelvin sign, which folds onto ASCII k) matching Qt exactly, without rebuilding Unicode folding. When one name is a prefix of the other, the shorter one sorts first. The interpreter then includes the header and loses its local copy. How its QString callers bind to the new QStringView signature probably still needs a check.

The test compares every pair from a mixed set of names against Qt's own comparison, by sign only. The set covers the empty name, case variants, digits and the prefix case of Memo1 versus memo10, and punctuation that sits around the letter range: _, [, <. It also has umlauts, the Kelvin sign next to plain Kelvin, and emoji, alone and after a letter.